The code that counts entries under /proc/self (threads, open descriptors) is copied into the fuzzer and into two test helper headers. The copies already disagree: one subtracts the directory stream's own descriptor from the fd count and the other does not. I want one shared definition so every harness counts threads and descriptors the same way.

Today each place carries its own CountEntries: open a directory, count the names that do not start with a dot, close it. The socket test header builds FdCount and ThreadCount on that directly. The peer header's FdCount subtracts one, because the open directory stream holds a descriptor while it is read. The fuzzer uses CountEntries next to its CountSockets. Because of that difference, a leak baseline taken with one header's FdCount does not compare with a figure from the other. Fixing the bug in only one copy would leave the drift in place, so I'll move the helpers into a single small header and have each site pull names in with using-declarations. Existing callers keep their unqualified names and need no other edits, and each file can drop its dirent.h include.

The shared FdCount has to choose one convention. Subtracting the stream's own descriptor is the honest count. Callers that compare before and after counts are not affected either way, but any caller that checks an absolute fd number needs a look. I also need to check whether anything besides these three files defines its own copy. A quick test should open a known number of descriptors and threads, then check that FdCount and ThreadCount change by exactly that amount and return to their starting values once the descriptors are closed and the threads joined.